Tests of a log opened in place cannot steer the indexer. Today the only knob is the line limit, so a test cannot ask for small slabs or any other indexer setting, and big files are needed to reach the edge cases. Tests need to pass the indexer's full set of options when they open a file in place, while normal callers keep the simple form: file, size, filter and default colour.

Today `openInPlace` takes the fd, size, filter, default colour and a `lineLimit` that defaults to 1 << 20. It clears the store, keeps the fd, builds a `FileReadCache`, fills `openedPalette_` with the default colour and the tag colours, sets `tailColour_`, and then builds a `TextLogIndexer::Options` from those few values to make the indexer. Beyond fd, size and filter, only `lineLimit` gets through from the caller. Adding a parameter for each new tuning knob, slab size next, would grow the signature again and again. I would rather give the options struct its own overload that takes `TextLogIndexer::Options` plus the default colour, does all the setup, and moves the options into the indexer.

The simple overload drops `lineLimit`. It fills `fd`, `size` and `filter` and hands off, so every other option keeps the struct's own default. I should check that the struct's `lineLimit` default matches the old 1 << 20, or the normal path changes quietly. Callers that passed a line limit have to move to the options form, so I need to search for them. One ordering detail: the cache and `openedFd_` copy `options.fd` before the options are moved into the indexer. A test should open a small file with small slabs and a short line limit, then poll until done and check the lines and colours. It should also cover the plain form.